The GCF operations helper can only be driven by the concrete device worker, because it reaches into the worker's link to get the data manager. Pages that share this job path need to run against a narrower job-posting interface, so that they can be reused and tested without a live controller link.

Today TGcfOps::Run captures a reference to its TDeviceWorker, posts a plain closure, and inside that closure pulls the manager out through worker.Link().Manager. That ties this file to ControllerLink.h and DeviceWorker.h even though the job itself only wants a TDataManager. The device-job helper and the calibration page are moving to a TJobPoster abstraction with PostJob, which hands the manager straight to the job, and TDeviceWorker gains PostJob, which forwards link_.Manager. So Run should call worker_.PostJob with a lambda that takes TDataManager& and stop capturing the worker. Both includes can then go. Whether worker_ itself becomes a TJobPoster reference is settled in the header, which I still need to check.

The QPointer context guard and the invoke-back-to-GUI path stay as they are: a result whose context is gone, or a missing done callback, is still dropped. A test should pin down three things with a fake poster. The job receives the poster's manager. done runs with the job's result. Nothing is delivered once the context object has been destroyed.